With GCC 12 and optimisation on, compiling ScheduleService::ReadReplacement raises a false warning about an overlapping copy where it builds the "holds no item" error message. This breaks warning-clean or warnings-as-errors builds. The message text and behaviour must stay exactly the same.

ReadReplacement refuses a loaded schedule that has no items when table_ already holds some, because a copy that failed on a full disk leaves exactly such a file. In that case it returns an Error with ENODATA from "LoadSchedule". The message is built inline as "\"" + SchedulePath() + "\" holds no item". GCC 12's optimiser wrongly flags the '"\"" + text' step as an overlapping copy. The code is correct; the compiler is wrong, and the warning only gets in the way.

I'd rather not silence it with a pragma or a flag in the build setup. That hides other warnings and depends on the compiler. Instead I start a std::string from the opening quote, append SchedulePath() and then the tail, and move the result into the Error. A short comment explains why it isn't written with "+", so nobody changes it back. The condition, the "LoadSchedule" tag and ENODATA don't change. A test should check that an empty file over a non-empty table still gives the same message text.